Reading and writing import configuration files reports failures its own way. It has a private result type holding an error category and a finished message string, plus a second pair of functions that take an optional message box interface and show the failure themselves. The vCard and spreadsheet readers are moving to one shared way of reporting problems. The configuration file should report the same way: a bad or foreign file is refused input with its message, and a system failure comes through in the system's own words. Callers decide what to show, so the duplicate UI-aware overloads can go.

Today every failure in the configuration file code becomes an IcfResult: an IcfError category (BadFormat, BadVersion, FileError) and a message already rendered with Text or handed back by the file helpers. The local Failure helper builds one from both. ReadImportConfig and WriteImportConfig wrap ReadWholeFile and WriteWholeFile, which hand back an optional error string, and relabel any such string as FileError. On top of that sit two bool-returning overloads taking an IMessageUi*. They call the first pair and, when there is a UI, show the message in an OK box with MsgIcon::None. LoadConfigIntoPages and SaveConfigFromPages use those overloads.

The cause is that this module invented its own reporting while the file helpers and the other readers now share Outcome. ReadWholeFile and WriteWholeFile return an Outcome, and ReadVCardFile already returns one with OutcomeKind::BadInput and a message id. Keeping IcfResult would mean turning an Outcome back into a category plus a string, which loses the message id and the kind. The right move is to return Outcome everywhere here. Failure then takes only a message id and yields a BadInput outcome. A file error is no longer relabelled but passed straight through from ReadWholeFile, and WriteImportConfig simply returns what WriteWholeFile returns.

I could keep the IMessageUi* overloads as thin adapters over the Outcome versions, but they duplicate the decision of when to show what. They also invite the nullptr "no messages" mode, which the tests exercised only to prove silence. I would rather remove them. The two page functions then read or write, pass the outcome to ui.Show with MsgIcon::None, and stop on failure. For SaveConfigFromPages this only works if Show stays silent on success, because the ImportConfigSaved message follows right after. I still need to check that in Show's implementation. The header loses IcfError and IcfResult and gains the include of text/Outcome.h. The comment on ParseImportConfig should now say which message id goes with which refusal, since the enum that used to document it is gone.

The parsing rules themselves do not move. A file shorter than the magic or with a different magic is msg::UnknownFileFormat. A missing version byte, or any version other than kIcfVersion, is msg::UnreadableVersion. A file that ends right after the version byte still succeeds with the fields untouched. ParseImportConfig still parses into a copy and only commits it after the check that no assignment column is below -1. So a refused file, including one with a column of 0x8000, leaves the caller's config exactly as it was.

Another thing I lose is the distinction between a bad format and a bad version as separate categories. Both are now BadInput and differ only by message id. Callers or tests that branched on IcfError::BadVersion have to compare MessageId instead. Every other use of the removed overloads and types in the project also needs a look and has to move to the new signatures.

The tests should assert the kind and, where useful, the message id. They should check that Message still gives the German texts "Falsches Datei-Format" and "Diese Datei-Version kann das Programm nicht lesen", and that a refused file changes nothing. The file round trip should still produce 78 bytes and read back equal. A missing file should now come back as OutcomeKind::IoError whose message equals SystemErrorText(ENOENT). A version-2 file on disk should report msg::UnreadableVersion through ReadImportConfig, and writing into a directory that does not exist should fail.